When the collection file itself stops the upgrade at start-up, the user should be told so once and given advice that fits. An example is a trigger another program added that calls a function Bullaro does not have. The likely cause is that the reader does not recognise something in the file, and waiting for the next start will not fix that. The user should be told to close Bullaro and replace the file with a backup. The file must stay byte-for-byte as it was, including any columns the upgrade would have added. This must hold for the current form, the previous release's form and the first form.

The `MiseAJourImpossible` fixture checks a failed start through `echoue`. That helper runs `MettreAJourAuDemarrage`, expects exactly one message, and reads it line by line: the heading text, the native path of the file, the cause, then a non-empty technical reason. It also checks that the file bytes equal `avant`. Today the cause line must also contain "prochain démarrage". That fits the existing cases, such as a read-only folder, where the obstacle is around the file and goes away on its own, so `reussitEnsuite` can follow. A file whose contents break the upgrade is different. A retry hits the same trigger, so telling the user to wait for the next start would be wrong.

I give `echoue` a second argument for the advice the cause line must carry, with a default of "prochain démarrage". The existing callers stay as they are, and the new case asks for "Bullaro fermé, remplacez-le par une sauvegarde" alongside the cause "ne sait pas lire ou exécuter". I considered a second helper, but it would repeat every other check in `echoue`, and the default keeps the difference down to one argument.

The new test loops over three starting forms, each with a trigger that calls `fonction_absente`. Each trigger is placed on a table the upgrade or upkeep of that form probably writes to. For the current form, I replace the file from `ancienneCollection` with a copy of "base vierge.kadro", made writable, and add an album and a title. That probably leaves upkeep something to write in `CleTriARevoir`, which is why the trigger fires on delete there. For the previous release, the trigger is on updates of `Serie`. For the first form, I drop `Coffret`, `NumeroAlbum2` and its index, insert a `SerieAlbums` row, and put the trigger on updates of that table. This case matters most for "columns included". The upgrade appends those columns before it reaches the failing write, so the whole upgrade has to be undone, not just the step that fails. If it is not, the bytes differ from `avant` and the test catches it. Checking exact bytes, rather than what the file holds, is deliberate here, because nothing may be left changed.

Before I take `avant` I call `dao::OublierConnexions`. That way no cached connection from setting up the file is still open when the start runs, and the snapshot reflects what is on disk. `SCOPED_TRACE` names each form so that a failure says which one broke. Each pass starts again from `ancienneCollection`, so the cases stay independent.

On the product side, probably in the start-up upgrade path, a failure raised from running SQL inside the file has to be told apart from a failure of the disk or the folder. It then needs its own wording and must roll back everything the upgrade did. That code still needs a look to confirm the whole upgrade runs as one unit that can be undone. The test pins down four things: exactly one message, the cause and the advice to restore a backup, a non-empty reason line, and an unchanged file for all three forms.